The beat estimate is only checked against a click track at a few middling tempi, and a period within 2 ms counts as a pass. A tempo near either end of the range, or one that is not a whole number, could drift and go unnoticed. I want the estimate proven sharp, within a fifth of a millisecond, across the whole tempo range and at low sample rates too.

Today BeatEstimateTest.AClickTrackGivesItsBeatsAndSilenceNone feeds beats::estimate a 30-second click track at 120, 90, 174 and 64 bpm, with first clicks from 0 to 500 ms and rates of 22050 to 48000. It then asks for a period within 2.0 ms and a bpm within 0.5. A 2 ms slack on a 500 ms period is loose. Over a song it lets the beats drift far from the clicks, and the per-beat 10 ms check hides that only because the beats are probably snapped to onsets. I want to hold the period to 0.2 ms instead. I also want cases at the ends of the range: 50 bpm and 220 bpm, a prime-ish 137 bpm, and a fractional 51.3 bpm at 8000 Hz, where envelope frames are coarse and rounding to a whole frame or a whole bpm would show.

The test itself stays as it is, a table of tuples looped under SCOPED_TRACE, so I only widen the table and tighten the bound. Whether the estimator already meets 0.2 ms at those edges still needs a look. If it searches tempo in whole-bpm or whole-frame steps, it may need finer refinement. I keep the bpm check at 0.5, the more-than-ten-beats check, and the one-beat-per-click check.